Tests have no way to make an atomic file write fail partway: not in the middle of the contents, and not at the final rename. Without that, nobody can check that a failed write leaves the previous file intact and leaves no temporary file behind. Callers that depend on this guarantee, like the render error log, need it covered.

Today WriteFileAtomically creates a temporary file with mkstemp and sets its mode. It then loops over the pieces and calls write for whatever remains of each piece, which usually means one call per piece. After that it fsyncs, closes and renames. The only failures a test can cause are ones the real filesystem produces, so the paths that reach Fail for "write" or "rename" partway through are never tested. I want a process-wide function pointer that is null by default and set only by tests. The alternative would be a wrapper around the system calls, which means an interface threaded through every caller. A plain pointer keeps the header small and leaves the programs as they are.

The hook is called before each write with the total number of bytes written so far. It is called again before the rename. A nonzero errno makes that step fail as the system call would, and Fail reports the matching step name. For a failure to land inside a file, writes have to happen in pieces while the hook is set, so I limit each write to kAtomicWriteHookPiece bytes, which is 512. The count has to run across all pieces, not just within one. EINTR retries stay as they are.

The header needs cstddef for std::size_t. Tests should pin down three things. A write failing at some offset leaves the old contents and no temporary file. A rename failure does the same. When the hook returns 0 throughout, the output is the full data. LogRenderError now goes through this path as well, and it swallows FileError.